When a message box names a long file path or a long file name, the text has no spaces, so nothing breaks it into lines. The line then runs off the right edge of the box and its end is cut off. The user never sees the part that matters, such as the file name or the reason the save failed. This happens in the message and also in the title.

Such text should wrap inside the box like any other text, and every character should stay visible. The box should also still report its full title and message to anyone reading its description.

The box's layout probably wraps only at spaces. A string like "cannot save preset /home/someone/…/" followed by 200 x's and ".zcvdp: File name too long" therefore comes out as one unbreakable word. It is wider than the box, so the box either clips it or paints past its edge. A title made of a 246-character file name fails the same way. The preset save and load paths pass such names straight through, which is how the user meets this.

Widening the box is no fix, because a path can always be longer than any width the screen allows. Eliding with an ellipsis is the other easy answer, but it hides exactly the characters the user needs. I want to break over-long unbroken runs into pieces that fit the box's text width. I will do that inside the kit's dialog code, where both title and message are prepared, so every caller gets it, including showOkBox. Text that already has spaces should still wrap where it did before, and the breaks should come only where a run cannot fit.

The inserted breaks are presentation only. The box's description should still read as the title, ". ", and the message, once the line breaks are stripped, so no character may be lost or replaced in the process. The title needs the same treatment as the message.

For the test I open real boxes on the private X server with a warning icon, for two cases: a path in the message and a file name as the title. I use a small pixel helper to paint the alert into an image. Then I count pixels that differ from the background colour by more than a tolerance of 8. The count covers a 20-pixel strip along the right edge, from 4 to 24 pixels in from it, running from row 6 down to just above the top of the buttons. Any text that runs past the edge leaves ink there, so the count must be zero, and I report the width when it is not. Next I check the description as above, and last I close each box with OK and wait for the modal state to clear before the next case.